Parts of the source do not match the project's clang-format style. Include orders differ from the configured sorting, line breaks ignore the column limit, and trailing comments are misaligned. The sources should be brought into line with the formatter so that running it again leaves them unchanged and real edits stand out in review.

In the colour box file, AddColour spans three lines even though its single-statement body fits on one line within the column limit. The sizeHint return packs the first braced size component onto the return line, which the formatter would lay out differently. The same drift shows up elsewhere. Includes are out of the sorted order the formatter enforces: "editing/..." should come before "preview/..." and "skin/...", and qnamespace.h should sit in its own group before QString. Trailing member comments are misaligned, long initializer lists are packed by hand, and some constructors and short functions wrap when they fit on one line.

I will run clang-format over the whole tree rather than fixing hunks by hand, so the result matches what the tool produces exactly. The change is layout only. AddColour still stores the colour as a quint32 QVariant, and sizeHint keeps the same width and height expressions. Existing tests should pass unchanged. A useful check is that formatting the tree a second time yields no further changes.